The timeline export for Timesketch lacks a per-entry data type, which Timesketch and plaso use to tell kinds of entries apart. Its messages can also run past the 256 characters that Timesketch keeps as a keyword and shows whole in its list. Long titles or calendar names push the key lead out of view. Each entry should carry a data type, and the lead of each message should stay within that limit.

Right now the message is a kind description followed by ": title (calendar)", and the title and calendar go in whole. A long title or calendar name makes the lead longer than Timesketch keeps. The header also goes straight from timestamp_desc to title, with no data_type column. So I am giving each entry kind its own data type string, "gcal:event:start" for example, with a separate case for each kind. I am also making the heading fit into lead_limit minus the length of the description. When the heading is too long, the calendar keeps up to a quarter of the text room, or more if the title leaves room spare, and the title gets what is left. Both are cut with an ellipsis, and a cut never splits a surrogate pair.

The edge cases are an empty title or calendar, which drop their ": " or " ()" frame, and text built from emoji. The CSV header gains data_type after timestamp_desc, so copied_columns moves to start at index 5. The test should check that the lead never goes over 256, that a short heading comes out unchanged, and that a cut lead uses at least 255 units.